The bitmap decoder source does not follow the project's formatting style. Class access labels sit at the left margin, and a short function is squeezed onto one line. It should be brought into line so formatter checks come out clean and diffs stay small, with no change in behaviour.

Today the `Channel` class puts `public:` and `private:` flush with the left margin. `row_stride` has its whole body on one line after the signature. The formatting style the project wants probably indents access labels by two spaces inside a class and never keeps a function body on the signature line. That would explain why these spots stand out. I could loosen the style rules to accept the current layout. But the neighbouring test code is moving to the same stricter conventions, so the source should move to match, not the other way round.

Only whitespace and line breaks change. The stride arithmetic, `(h.width * h.bits_per_pixel + 31) / 32 * 4`, stays exactly as it is, and so does everything in `Channel`. The companion test file needs the same treatment: sorted includes, wrapped long expressions, and expanded one-line helpers such as `decode` and `widen5`, and it also switches from `BmpSpec` to `BmpLayout`. No new test is needed. The existing decoding tests, including `EveryDepth` and the bit-field mask test, should pass with no change to what they check, which shows nothing beyond layout moved in the decoder.